The tests for the error-handling tab page check its controls' tooltips and icons, but not the order keyboard users reach those controls with Tab. A reordering or a stray focusable widget could slip by unnoticed. The tests should fix the expected tab order.

The existing test for the fourth tab form builds a rig and checks the remove button's tooltip and icon, and that the resource icon loads. Nothing asserts how focus moves across the page. Focus order in Qt depends on how widgets are created and on any explicit tab-order setup, so it can change quietly when the form is edited. The sibling test for the third form needs the same guard. Its read-only value fields are already expected to refuse Tab focus.

I walk the page's focus chain starting from nextInFocusChain() and stop when it returns to the page. I keep only widgets whose focusPolicy includes Qt::TabFocus and collect their objectName. This mirrors what Tab actually visits, better than listing children, and it naturally skips the read-only displays. For this page the expected order is checkbox_errhndl, checkbox_errmem, then pbx_error. The helper is small and goes in each test file's anonymous namespace rather than a shared header.